The transfer test builds the main window with its own scaffolding. It creates a throwaway config home, the config and status ini files and the window, starts the simulated gauge on a pseudo-terminal from a data file, and has its own helpers for reading rows, selecting a measurement, reading the shown error and formatting wire commands. Other window tests need the same setup, so each would carry a copy that can drift out of step. The wanted outcome is that the transfer test uses the project's shared window test setup. Every check it makes today must keep passing unchanged.

Today TestTransfer owns five pieces of state: a TemporaryConfigHome, the SimProcess gauge, a ConfigIni, a StatusIni and the Mainform. init() builds all but the gauge in order, shows the window and waits for it to be exposed. cleanup() tears them down in reverse. startGauge writes the data to gauge.txt in the config home and starts tspx-sim with --data plus the extra options. transfer() clicks the button. There are also deviceIndex, rowNumbers, shownError, select and a local command() that formats "#name" plus a three-digit index plus a verb. None of this is specific to transfers, and that is why it belongs in a shared harness.

My plan is to depend on windowharness.h, which probably already provides, or will provide, a WindowHarness with setUp(), window(), ui(), startGauge, transfer, deviceIndex, rowNumbers, shownError, select (returning bool), gauge(), and a wireCommand formatter. I still need to check it matches what these tests expect. In particular, wireCommand must format exactly as command() did, and the harness must wait for the window to be exposed. The include list shrinks to match: configfolder.h, simprocess.h, configini.h and statusini.h go, windowharness.h comes in. SimProcess is still named as the return type of gauge(), so the harness header has to bring it in.

I keep the private member functions as thin inline forwarders and don't rewrite every test body to call m_harness. That keeps the test bodies almost untouched. The only visible edits are m_gauge becoming gauge() and command becoming wireCommand. select can't simply forward, because the failure has to show up in this test's QVERIFY. So the harness returns bool and the wrapper does QVERIFY on it. rowTexts stays local for now, built on deviceIndex(), since only this file reads the display texts. transferWhileProgressShows is transfer-specific and stays too.

Ownership is where mistakes could happen. m_window and ui become raw non-owning pointers into the harness, so cleanup() nulls them before resetting m_harness and leaves nothing dangling. init() fetches them only after QVERIFY(m_harness->setUp()). If setup fails, the test aborts before those pointers are used. The harness has to destroy things in the order the old cleanup did: window, status, config, gauge, config home. The window holds raw pointers to the ini objects, and the config home must outlive them. That is worth confirming in the harness itself.

The missing-gauge test stops the gauge and calls installPortLink on gauge()->linkPath(). So gauge() has to return the live process even after stop(), not reset it. Tests that never start a gauge don't call gauge(). In the harness's hands, that pointer is probably null until startGauge runs.

The tests themselves are the check. transferTraffic and the cancel and silence tests compare transcript lines against wireCommand output byte for byte, so any formatting drift fails them at once. The suite has to pass unchanged, and at least one fault test should run under the new fixture: silence, the bogus count or the missing link. The benchmark files are also getting shared fail and optionValue helpers in this round, but that work is separate from this test.